The axis-group wait answers the group number it was given, not whether the backlash stroke happened, so callers cannot tell a finished stroke from one the controller cut short. If the controller accepts the outward move but refuses the move back, the axis is left a stroke away from where the software thinks it is, and nobody reports it. The wait should answer zero when the stroke is done and nonzero when any part of it is refused. After a failure, the stage position should be read back from the controller, and the pending group should count as finished.

At present TM_iWaitAxisGroup returns the group mask it waited for: 5 for a group that names no axes, 1 after stroking X in group 1. Its callers (the periodic idle pass, the path after a client reply, and the keypad's immediate stroke) ignore that value or cast it to void. The periodic caller's comment even says it "answers the group it waited for, not a status". So a refused relative move leaves X's record at the old position while the axis really stands a stroke away, and nothing is logged.

I want the wait to return a status: 0 when the group is done, including an empty group, and 1 when a stroke's move is refused. On failure it must still clear g_PendingLmcGroup so the stroke does not come due again. It should also read the axis back, not guess whether it stands at the start or a stroke out. Reading back is more reliable than working out the position from which leg failed. The first leg can be refused too, and then nothing moves and the read-back agrees with the record. Every caller then has to check for a nonzero result and log with UTL_vLogError: the idle pass, the post-reply path, and the keypad stroke. None of them has anyone to answer, so logging is all they can do.

In the test I change the existing expectations from 5 and 1 to 0. I use the simulator's new "refuse MR 6 1" fault, which lets one MR through and then refuses, to pin down several things: the outward "MR,6,       5.000" is sent, the return "MR,6,      -5.000" is attempted, and an "RP,6" comes after it. The wait answers 1, X's position reads 5, and the pending group is 0. A second case refuses MR from the first move: the wait still answers 1 and the position stays at 5. I clear the faults afterwards.